Saving an image over an existing file behaves differently from saving a document. The saved image gets default new-file permissions instead of keeping the old file's. A save that is killed midway can leave a visible stray temporary file beside the image. Image saves should follow the same rules as document saves: readers see either the old file or the new one, the old permissions are kept, and interrupted saves leave no lasting clutter.

Today CKavraDib::WriteToFile encodes the image and passes the bytes to a local ReplaceFile. That function opens target plus ".tmp-" and a random number with O_EXCL and mode 0666, retrying up to 7 times on EEXIST. It writes the bytes through WriteAll, fsyncs, closes, and renames over the target, unlinking the temporary on failure. Three weaknesses follow from this. The mode is 0666 filtered by the umask, so an existing image loses its permissions. The directory is never synced after the rename. A process killed between open and rename leaves a visible ".tmp-" file that nothing ever removes. The document writer has its own separate mkstemp-based path, so the two save paths already disagree.

The project now has a shared KvReplaceFile in FileReplacement.h, and the document writer is moving to it. It writes an unnamed O_TMPFILE temporary and falls back to a named one. It removes stale temporaries of the same target that are older than a minute, keeps the old permissions, and returns 0 or an errno. Rather than patch the local copy, I delete ReplaceFile and WriteAll and call the shared helper. I wrap target in std::filesystem::path and treat any nonzero result as failure. The encoded vector of unsigned char should convert to the span of uint8_t. lastSaveName_ is still set only on success.

Includes that served only the removed code, such as <random>, probably need a look. ReadWholeFile still uses open and close. A test should check three things. Replacing an image with restrictive permissions keeps them. A failed replace leaves the old bytes intact. No temporary remains beside the target after a successful save.